The white-space trimming for agent lines keeps its list of multi-byte Unicode spaces in two places. The front-stripping and back-stripping helpers inside trim_unicode each declare an identical local table. If someone adds or corrects an entry in one copy and forgets the other, leading and trailing white space get trimmed by different rules, and nothing catches the mismatch. The list should be defined once, so that both ends of a line are always trimmed against the same set of spaces and future edits only happen in one place. Trimming behaviour itself should not change.

Right now trim_unicode has two lambdas, strip_front and strip_back-style logic, each looping forever. Each first removes single ASCII white-space bytes, then checks the remaining view against a static constexpr array called multi of multi-byte UTF-8 sequences: NEL, no-break space, Ogham space mark, the En/Em family, the line and paragraph separators, and so on. The two arrays are character-for-character the same, and the only difference between the loops is starts_with and remove_prefix versus ends_with and remove_suffix. The duplication is the whole problem. It works today, but it invites drift.

I'll hoist the table to a single namespace-scope constexpr array of std::string_view, named kMultiByteSpaces and placed just under the existing comment about Unicode white space. That comment already describes this list, along with the ASCII spaces. Both loops will iterate over it. I could instead merge the two lambdas into one generic helper parameterised on direction, but that changes more control flow than needed and makes the code harder to read. A namespace-level constant is the smallest move that removes the duplication. A constexpr array of string_view has no static-initialisation-order concerns, because it is constant-initialised. Each entry is a string literal, so the view sizes are the literal lengths, the same as before.

There are no new edge cases, because the logic of each loop stays as it is. In particular, a suffix like "\xC2\xA0" is still matched only as a whole sequence at the end. Iteration order over the table is also unchanged, and none of the entries is a prefix of another, so order does not matter anyway. I should check that the name does not clash with anything else in the same namespace or translation unit. Nothing else should need to change.

The tests worth having pin behaviour, not structure. Strings with mixed leading and trailing ASCII and multi-byte spaces should trim identically on both sides. An all-white-space string should trim to empty. A non-space character inside the spaces should be preserved, and a truncated multi-byte sequence at an edge should be left alone. If such tests already exist, they should pass unchanged.